The read-failure tests each spell out the same expected message, "The Quillon database could not be read (read: Input/output error).", and they do it in many separate places. If that wording ever changes, every test file has to be edited by hand. The expected text should live in a single shared place that all of these tests draw from.

Right now the tee sheet export read-failure test defines its own file-local `read_error` string with the full database read message. It compares `home.ui.message_texts()` against that string. The course, tournament and report read-failure tests each have an identical local constant. The course import, reorganize and database read-error tests write the literal inline instead. All of these tests inject a read failure, probably through `fail_reads_after` on the database, so they all expect the same resulting text. The duplication is pure drift risk.

I'll put one shared constant in a small test-support header, `tests/testing/read_failure.h`, as `injected_read_error`. The tests already live in `quillon`, so referring to it as `testing::injected_read_error` fits their style. I'll keep it in test support rather than reusing the production message source. That way the tests still pin the exact wording the user sees instead of checking the message against itself. In this file I drop the local constant, include the header and update the assertion. The test's other expectations stay as they are: the export returns false, needs no telling, and writes no sheet.xlsx.